The test module journals what it receives from load and request, but nothing shows what becomes of the block it answers with once the tool takes it. The tool is supposed to own that block and free it, and today nothing would catch a tool that leaks it and leaves it live. I want a way to switch on, from the module's directory, a journal entry made when the module is released. It should say whether the answer block is still live or has been freed. A test should then confirm that the tool frees the answer before it releases the module.

Right now `request` allocates a fixed block with `GlobalAlloc`, copies the answer into it and returns it. The module then forgets the block, so at `DLL_PROCESS_DETACH` it has nothing to inspect. To report on the block at release I have to keep the handle and also the bytes it held when it was handed out. I can do that in two globals in the anonymous namespace, set just before `request` returns. The option follows the existing marker-file pattern. `DllMain` reads a check-answer file through `ReadFileBytes` with the existence flag, and only when that file exists and a block was answered does it write an "answer live" or "answer freed" line, ahead of the detach line.

The hard part is deciding whether the block is live. A `GMEM_FIXED` block is a pointer into the process heap, so `HeapValidate` on `GetProcessHeap()` rejects a pointer that no longer names an allocated block. A freed block can be reused before detach, though, and then it validates again. So I also compare `GlobalSize` against the stored length and `memcmp` the contents against the stored bytes. Only when all three agree is it "live". A reuse of the same size with the same bytes would fool this, but that is unlikely enough for a test aid. A null answer leaves nothing recorded, and the null case returns before allocation, so no line is written. Calling heap functions during detach should be fine for the process heap. I need `<cstring>` for `memcmp`, and the header comment should document the new file.

The test writes the marker file, runs the tool and checks that the normal URL output still arrives. It also checks that the journal's "answer" entries are exactly one "answer freed". That pins down both that the tool frees the block and that the check is made only once.